Alert field lists ("key=value&key=value") are split into items by hand in more than one place: the JSON writer and the table parser each have their own loop. Those copies can drift apart on edge cases. The same walk is also about to be needed by a reader that indexes fields without copying them. There should be one shared way to walk a field list that every consumer uses.

Today ToJson and ParseAlertFields each carry their own loop over the field list. ToJson slices a view forward. ParseAlertFields tracks a start index so the rest is never copied. Both split an item at its first '=' and skip items that have none. Both split before percent-decoding, so an escaped '&' or '=' stays inside its text. The new field reader needs exactly that behaviour as well. I'm putting it next to ReadAlertBody as a small walker: it holds the unconsumed rest as a view, and Next hands back key and value views. Views mean no copies, as long as the list outlives the walker.

The edge cases to keep: no '&' means the whole rest is one item. A trailing '&' leaves an empty rest and ends the walk. Empty items between "&&" are passed over. A value may itself contain '='. Tests should pin those, plus the order of the fields, and show that "%26" and "%3D" are not split on. Then the three callers switch to it.